The transfer benchmark tool has only one way to measure a download ceiling, the `copy` mode. In that mode a reader thread and the sending thread pass a single 64 KiB buffer back and forth. That number includes the cost of handing the buffer from one thread to the other, so it cannot show how fast a one-buffer download could go with no hand-over at all. A second mode is wanted that reads a file and sends it over a loopback connection from one thread. Comparing the two then shows what the hand-over costs, which matters while the socket and queue paths are being tuned.

Today `copy` opens the file, accepts one connection on loopback, and runs two threads around one `BUFFER_SIZE` buffer, handing over through a condition variable. Its header comment calls it the ceiling of a one-buffer download. That is only true for a download that hands over. The socket and message-queue work going on alongside tries to make hand-overs cheaper: spinning before sleeping, and skipping recvs that would find the socket empty. To judge that work I need the bound with the hand-over taken out.

I add a `send` mode that does read-then-send in a loop on one thread. It reuses `accept_one_on_loopback`, `send_all`, and `BUFFER_SIZE` so that it differs from `copy` in threading and nothing else. The loop stops when read returns zero or an error, or when `send_all` fails. After that it shuts down the write side, closes both descriptors, and prints the byte total to stderr. I expect that matches how `copy` reports, though I should check, because a harness probably reads that number. I considered adding a flag to `copy` instead, but a separate mode keeps the threaded code untouched. It also makes the comparison obvious in both the usage text and the header comment, and I update both to say what each mode measures. Unlike `copy`, `send` opens the file before accepting, so a bad path fails before any client connects.

Edge cases are an empty file, where the total is zero and there is a clean shutdown, and a peer that closes early, where `send_all` fails and the loop ends. In that case the total counts only whole chunks that were sent, and the mode still returns 0. A test should run `send FILE` against `drain` and check that the byte counts on both sides equal the file size. It should also check that a wrong argument count still prints the updated usage and returns 2.